Every image codec builds its error values by hand: the PNG/JPEG decoders, the TIFF, GIF and HEIC codecs each keep their own private copy of the same little error constructor. The "too large" message is also written out separately in several places, so its wording could drift between formats. I want one shared way for all codecs to produce an image error and a "too large" error, with today's domain, codes and message text unchanged. This removes duplication and keeps the messages consistent as more formats are added.

Right now the main image source has an anonymous-namespace `imageError(code, description)` that wraps `Image::kErrorDomain`, a code and a description into a `core::Error`. Beside it, `tooLargeError(PixelSize)` formats "The picture of W x H pixels is larger than N pixels." from `Image::kDecodePixelBudget`. The TIFF codec has its own `tiffError`, the GIF codec `gifError`, and the HEIC codec `heifError`. All four bodies are identical. The TIFF decoder also rebuilds the "picture of" sentence inline, and the GIF decoder builds a variant that says "GIF screen" instead of "picture".

The root cause is that the helper lives in an anonymous namespace, so no other translation unit can reach it and each codec copies it. The natural home is `Image` itself, since the domain constant and the `ErrorCode` values already live there. So I'll add two static members. `Image::error(ErrorCode, std::string)` returns the `core::Error`. `Image::tooLargeError(width, height, subject, budget)` builds the too-large sentence around a subject word. I considered a free function in the shared codecs header. But a member of `Image` keeps the error vocabulary in one class, and codec code already spells `Image::corruptData` and the like. The new members go after the anonymous namespace closes, so they are ordinary out-of-line definitions.

`tooLargeError` takes `std::uint64_t` width and height rather than `PixelSize`. The callers hold different types: the PNG/JPEG decoders have a `PixelSize`, TIFF has `uint32_t` values, and GIF has `int` values that have already been checked as positive. Plain integers fit all of them without building a struct. The subject and budget parameters should default in the header, probably to "picture" and `kDecodePixelBudget`. That way the PNG, JPEG and TIFF calls stay two-argument and produce exactly the old text, and GIF passes "GIF screen". The budget parameter leaves room for a caller with a different limit without rewording the sentence. The header declarations need `<cstdint>`, `<string>` and `<string_view>` available; I need to check what it already includes.

Every existing call site then switches mechanically to `Image::error`. In the main file that covers the PNG and JPEG decode failures, the unknown-format fallback in `decode`, the unreadable-file paths in `fromFile` and `fromFileReduced`, and the PNG and JPEG encode failures. The TIFF and GIF codecs change the same way, including their `fail` lambdas, and the TIFF budget check shrinks to `Image::tooLargeError(w, h)`. The HEIC codec's `heifError` goes too. Its `damaged` lambda and the unavailable path return `Image::error` with the same codes as before.

Edge cases. The GIF `int` dimensions convert to `uint64_t` only after the `> 0` check, so no negative value wraps. TIFF's `uint32_t` widens cleanly. The order of the budget check against the decoders' 16384-per-side limit is untouched. Within `Image`'s own methods the `Image::` qualifier is redundant but harmless. I'll keep it for uniformity with the codec files.

Tests should pin the exact strings and codes, since the point is that nothing visible changes. An oversized PNG or JPEG should give `tooLarge` in `kErrorDomain` with "The picture of W x H pixels is larger than N pixels.". A TIFF with huge declared dimensions should give the same wording. A GIF whose screen exceeds the budget should say "The GIF screen of …". Damaged data in each format should still return `corruptData` with its format-specific sentence, and unknown bytes should still return `unknownFormat`.